When a network port is chosen in the drive panel, the open currently blocks the window while it waits. A network port should open without freezing the panel. The status and tooltip must still report a failed open, such as a refused connection, once the attempt ends.

Today OpenPort does everything in one go. It reads the panel, stops the tick, beeps, closes the port, calls port.Open synchronously, and then sets the status to STATUS_OPEN_FAILED or configures the port. For a network port that Open call can wait on a connection and on RFC 2217 negotiation, so the window freezes. I'm splitting OpenPort into a first half, BeginPortChoice, and a second half, FinishPortChoice, which takes whether the open succeeded. A window can then start the open and finish the setup when the result arrives. OpenPort stays as the synchronous wrapper, so existing callers and the serial path keep working. I'm not putting threads inside OpenPort, because the panel needs to own the close and reopen and to handle finding the port already reopened after a hang-up.

Because of this, the panel test can no longer read the status right after ChoosePort. The failure only lands later, through the event loop. So it waits with QTRY_COMPARE_WITH_TIMEOUT up to PATIENCE_MS, then checks that the tooltip still carries "Connection refused" plus the ser2net hint. The negotiation test sets SetStepBound to 200 ms, so the message it checks is deterministic.